Test code looks up the settings dock's sampling-rate choice by name in more than one place. chooseRate has its own copy of the search, and one test carries its own lambda that does the same. Tests should share a single lookup so they stay in step if the dock's buttons change.

Today chooseRate walks the settings dock's RadioWidget children. It keeps the last one whose text matches the name and that has a sampling rate, then clicks it. A test elsewhere repeats the same walk in a rateButton lambda, but that lambda returns the first match. I want to pull the search out into a helper, rateChoice(w, name). It returns the choice or null. chooseRate will call it, and the lambda will forward to it. I'm not making chooseRate itself reusable, because the test only needs the widget. It must not click anything or wait on the model and device.

One edge case: the lambda's first-match and the helper's last-match differ only if two buttons share a name and both have a rate. That is probably never the case, but it's worth a look. The chooseRate comment still describes chooseRate, not the helper. I'll give rateChoice its own line and leave the older text above it for now. I'll keep the helper inline in the header like its neighbours. The existing test asserting "10 kHz" and "50 kHz" are found already pins the behaviour. The other test cleanup, folding the hand-built anchors into startAnchored with a whole flag, goes alongside.